The command-line tool's text commands, `now` and `calendar`, always print English: headings like "Moon Phase", "UPCOMING" and "NOW", rise/set row labels, "Full"/"New" in calendar cells, and decimal points. This happens even on a German, French or Spanish desktop. Only an explicit `--locale` changes anything, and even then most text stays English. The output should follow the system's language as LANGUAGE, LC_ALL, LC_MESSAGES and LANG set it, with `--locale` still taking precedence. Everything should be localized: section titles, labels, zodiac sign, units, plural forms, number formatting and the calendar's month header. That way, people who run the tool in their own language get output that matches the app.

Right now `applyLocale` returns early unless `--locale` is given. It builds a `QLocale` from that name and calls `useLocale`, so the environment is never consulted. The `now` command writes "Moon Phase", "UPCOMING", "NOW" and "Rise and Set" as fixed strings. `appendRows` uppercases a Latin-1 title and pads labels to a fixed 24 columns. In `ScreenTexts`, the rise/set labels are passed through untranslated. The moon percentage goes through `QString::number` with 'f', which always gives a dot. So a German user gets English prose with English number formatting.

I want one entry point that resolves the language the way a desktop does. That means LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with `--locale` overriding all of them. `useUserLocale` takes the `--locale` name, or an empty string to mean "ask the environment", and reports failure so the usage error for an unknown name keeps working. I prefer this to scattering `getenv` calls through the CLI, because the app already has localization plumbing and the CLI should reuse it.

The headings become translation keys marked with QT_TRANSLATE_NOOP in the "Lunafold" context. They are uppercased with `QLocale().toUpper`, not Latin-1 conversion, so "À venir" becomes "À VENIR" and "Demnächst" becomes "DEMNÄCHST". German labels are longer than 24 characters, so I'll compute one column width across all three sections, starting at 24 and growing to the longest label, so the values still line up. The percentage switches to `localeNumber`, which gives "99,7688" plus the locale's non-breaking space before "%". Values with decimals such as the age in days need care: Qt picks plural forms by integer, but French treats 1,500 as singular. I'll ask ICU's plural rules for the category of the formatted decimal, then pick an integer in that category.

Existing expectations move with this. The calendar test that runs under `de_DE` checked "24 Full" and " 9 New"; those must now read "24 Voll" and " 9 Neu". The GUI test's German month title probably changes to "Februar 2026" without the comma, and its moon-row regex needs a comma decimal and a non-breaking space. Those still need a look once the formatting lands.

The new CLI test has to be independent of whatever the machine running it has set. So every case runs under `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES`, with the case's own variables prepended to the command through `run`'s environment argument. The cases pin down the precedence:
- LANG=de gives German.
- LANGUAGE=fr:de beats LANG=en_US.
- LC_ALL=es beats LANG=de.
- `--locale fr_FR` beats LANG=de.
- The French calendar header reads "avril 2024  (Europe/Paris)".

Each expected line is matched with its trailing newline, so a partial translation cannot pass by accident. German plurals and spacing are checked exactly: "11 Stunden, 48 Minuten", "7 Tagen, 23 Stunden".

Finally, the German run is scanned for leftovers. It must contain none of "Moon Rise", "Moon Set", "Moon Transit", "Moon Sign", "Libra", " days", "Full" or "UPCOMING". It must contain "Mondzeichen", "Waage ♎", " km" and " Tage", which shows that the sign, distance and age rows are localized too, not just the headings. The test needs `<vector>` for the per-case line lists.